The compound and mixture creators accept input they cannot store faithfully. A density typed as "1,5" is read as 1, and a very small density such as 1e-7 is accepted but ends up as zero in the table's six-decimal field. Amount edits take "1,5" or an absurd 1e308. A file name of only spaces gets past the empty-name check. All of these should be refused with the usual messages, and a too-small density should also say why, naming the smallest value a table holds, while 0.000001 itself stays accepted.

Right now confirmElementCount parses the density with numericValue and refuses only when the value is not above zero or not finite. numericValue probably stops at the first character it cannot read, so "1,5" comes back as 1 and passes without complaint. Tiny positive values such as 0.0000001 or 4e-7 also pass, but the table writes density with six decimals, so they round to 0. The amount check in setRowAmount has the same comma blind spot and no upper bound. fileNameEntered tests only for an exactly empty name, so "   " gets through.

The creator tests should pin each of these down. For the density I loop over "1,5", "0.0000001" and "4e-7". Each must show " Inappropriate density input " and reset the field to "9.999". The two tiny values must also carry a second line of reason, "the density 1.000E-07 g/cm3 is below the smallest a table holds, 0.000001 g/cm3" (and 4.000E-07 for the other). The comma case gets no reason, because the string cannot be trusted as a number at all, so lastReason should be empty there. The boundary needs a test as well: with density "0.000001" and count "1", confirming must produce no messages at all. That keeps the cutoff from drifting to a strict comparison that refuses the smallest value a table actually holds.

For compound amounts I add "1,5" and "1e308" to the refused answers, each giving " Incorrect input value ". For saving, the parameterised failures gain a compound with a blank name of three spaces, which expects " Input File name ". They also gain a mixture with two spaces, which expects the Japanese prompt text, and a mixture whose oxygen amount is "1,5", which expects " There is an error in the entered data ". That last case checks that the comma is caught at save time in a mixture too, not only in the compound amount prompt.

On the implementation side, I pull the density checks into one place that returns the message to show, so the comma refusal and the rounding refusal share the same exit and the same reset. The reason text for a too-small density probably belongs in the number formatting code, so that it agrees with how the field is written. The save dialog and the material creator need matching tests for blank names and comma amounts. The comma check should probably cover the count field as well, since it goes through the same parse.